When the command-line editor saves a settings file that has other names (hard links), it says nothing. The save gives this name a new file and leaves the other names with the old contents. Users should get a warning before that happens, as the GUI review dialog now shows one.

Today `SettingsCli::finishEdits` goes straight from the "nothing to save" check to `edit->save(...)`. A save writes a new file and renames it into place. So if the settings file has a second hard link, that other name keeps the old contents and the two names quietly part. The GUI save flow now shows a notice in the review dialog for this case. The CLI should say the same thing, so I reuse `SettingsDocument::otherNamesText()` instead of writing a second wording. I check `FileIdentity::of(document->path()).links > 1` just before saving. The warning goes to `m_io.error`, prefixed "warning:", so stdout stays clean for scripts.

This is a warning and not a refusal, as in the GUI. Saving through one name is still a legitimate thing to do. The problem search refuses hard-linked files instead, because its state is kept beside one name only. The warning should print only when there is actually something to save, so it comes after the early return.

A test should create a hard link, run a CLI edit, and check two things: stderr carries the warning, and the save still succeeds.